The Win32 main window's tests do not yet cover the new press-fit ("圧入計算") dialog. Nothing checks that the context menu offers it with Ctrl+J. Nothing checks that Ctrl+J opens it with the right caption, or that it shows the main window's pair as the interference. Nothing checks that its results match the dialog's model, that they follow the main window when the pair changes, or that Escape closes it. Without these checks the joint's dialog could quietly drift from the Qt window's behaviour or from the core model, and a regression would go unnoticed.

The main window test file already walks the context menu against a table of expected items. Each entry has a command ID, the Japanese text, the shortcut string, the accelerator flags and the key. The table also asserts that the menu item count equals the table size. The press-fit dialog is now a menu command bound to Ctrl+J, so the table needs a row for it. That row goes after the finder row, where the menu now places it, and its text is ja::kPressFitTitle. The loop currently runs up to GetMenuItemCount(menu) and indexes items[k]. I'll bound it by std::size(items) instead. The ASSERT_EQ already guarantees the two are equal, but indexing a fixed array by a count the OS reports is fragile, and reading the bound from the array makes it plainly safe.

Next is a test for the dialog itself, modelled on the finder test above it. I set up a known pair: hole basic size 40, then the sliders moved to H, 7, p and 6 through TBM_SETPOS followed by a WM_HSCROLL with TB_ENDTRACK, so the window processes it as the end of a drag. I open the dialog the way a user does. Focus goes to an edit, a control key state is faked with SetKeyboardState, and a WM_KEYDOWN 'J' goes through window->PreTranslate. Afterwards I clear the keyboard state so later tests don't inherit a held Ctrl. I'll assert that PreTranslate consumes the key, that window->PressFit() is non-null and visible, and that its caption is the title.

H7/p6 at 40 gives a hole of 0/+25 μm and a shaft of +26/+42 μm. The maximum interference is therefore 0.042 mm, which confirms that the untyped interference edit mirrors the main window's pair. I then type a hub outer diameter of 80 and a length of 30. For every result row, minimum at kFirstResult + 2k and maximum one past it, the shown text must equal dialog->Model().Controls().At(id).text and must not be empty. That ties the Win32 view to the core model without re-deriving the formulas here.

One row does get a hard number. Row 5's maximum, the contact pressure, should be 81.1125 MPa, because for equal steels with a solid shaft p = U·E·(1−(d/D)²)/(2d). With U = 0.042, E = 206000, d = 40 and D = 80 that comes to U·206000·3/320. One exact value protects against the model and the view agreeing on something wrong.

The dialog is non-modal and follows the main window, so I slide the shaft letter to g. That makes the pair a clearance fit. The pressure cell should then empty, and the findings should contain "しめしろがありません". This checks that the dialog re-reads the pair on a slider change rather than only when it opens.

Finally, Escape sent through dialog->PreTranslate should be consumed. After pumping pending messages, window->PressFit() should return null. That means the window drops its pointer once the dialog destroys itself, the same way the finder test ends. The test needs core/press_fit_text.h for kPressFitRowCount. It also depends on the press_dialog IDs, the PressFit() accessor and kPressFitCommand/kPressFitShortcut, which I should confirm exist in the window's header.